In scenario expectations, the word "length" anywhere in a key path is treated as a request for a size, and the check stops there. So a field actually named "length" partway through a path can never be reached. Only a trailing "length" should mean "count the entries".

Today `ScenarioRunner::Expect` walks the keys and never calls `Find` for a key equal to "length". Wherever that key sits, it compares the size of the current value against `words[2]` and returns. With a path like "a.length.b", the check quietly tests the size of "a" and ignores "b", and the assertion still passes or fails as if it meant something. I want only the last key to carry that meaning. So I check `keys.back()` up front, drop it if it is "length", walk the remaining keys with plain `Find` (throwing `BadLine` with "nothing at" when one is missing), then build the value to compare: either a `Json` of `Size()` or the found value. One `Matches` call and one `Failure` message path then serve both cases.

This relies on `keys` never being empty, which I should confirm from how they are built from the path. The failure text for lengths now comes from `Json::Text()` instead of `std::to_string`, so I need to check that it prints integers the same way. A trailing field literally named "length" is still read as a size. Tests should cover a trailing length, "length" in the middle resolving as an ordinary key, and a missing intermediate key raising `BadLine`.